The event loop's public methods mix naming styles. `on_signals` and `run_off_loop` are snake_case, while most of the project's functions use PascalCase. Callers such as the headless server read inconsistently because of this. The loop's interface and its internal helpers should follow the project's naming convention.

Today EventLoop declares `on_signals` and `run_off_loop` in snake_case. In the implementation, the worker pool's `serve` and the timer's anonymous-namespace `arm` are lowercase too. THeadlessServer::Run calls `loop.on_signals` twice: once for SIGTERM/SIGINT, where it shuts down the controller and stops the loop, and once for SIGHUP, where it reloads. I am renaming these to OnSignals, RunOffLoop, Serve and Arm. The rename is purely mechanical, so the signal sets, the call_once worker creation, the queue limit and the timer re-arming behaviour all stay untouched. I am not renaming `post`, `stop` or `Timer::start` in this pass, and I am not adding snake_case aliases, because keeping both names would defeat the point.

Every caller has to move with the declaration. That covers the two signal registrations here, and probably the RunOffLoop users in the compression and folder-listing code, which still need a grep. The recursive Arm call inside the timer callback must also be renamed. A clean build is the real test. An existing signal or timer test should keep passing unchanged.